The tray menu still has a separate "AI Agents..." entry that opens its own window next to Settings. Users should find everything under one settings window, titled "Quillpane Settings", with the tray menu offering only About, Settings..., Check for Updates... and Quit. The tests should match: no agents entry or window, and fixture names that say plainly what they cover.

The fixture in this file is called SettingsViewTest, but everything it sets up is for the realtime part of the settings view. It provides signIn, which saves an API token, the "supabaseRealtimeEnabled" default and a FakeRealtime that records connect and disconnect calls. Its three tests check that being signed out with the switch stored on gives two disconnects, that appearing connects an idle channel and the switch then drives it, and that error text is shown as plain text. With the agents window gone, the settings window becomes the single place for settings. It will probably grow tests of its own, and a generic SettingsViewTest name would then mislead readers or clash with another fixture of that name in the same test binary.

So I rename the fixture to RealtimeSettingsViewTest and leave its body and test bodies as they are. Folding these tests into a wider settings fixture would mix realtime fakes into setup that other tests do not need. Each TEST_F has to move to the new name, or it will not compile. Any test filters or scripts that select SettingsViewTest.* still need a look. The tests should keep pinning the same disconnect and connect sequences. The tray test that expected "AI Agents..." goes away, and the desktop test now checks only the "Quillpane Settings" window.